The main form's members are tied to their controls by a private step that checks each control only through a debug assertion and halts at the first missing one. Tests cannot run that step against an altered control description, so a broken name or type goes unnoticed.

Today buildWindow hands the name-to-widget hash from buildControls to a private bindControls. That function looks up each member through a control template, which casts the widget and calls Q_ASSERT_X. Arrays go through bindArray, which fetches indices 0 to 4 under keys built by controlKey, such as "PCard(3)". The assertion does nothing in a release build, so a misspelt name or wrong kind leaves a null member. In a debug build it stops at the first fault. buildMenu takes no arguments, so its actions are not checked alongside the controls.

I plan to gather the controls, and probably the menu actions, into one Binding object. A public bindMembers(Binding &) will point every member at its entry, and buildMenu will take the same binding. The key format moves to Binding::key so buildControls and the lookups share one rule. A final completeness check runs once every member is bound. Tests should feed a description with a missing or wrongly typed control and confirm the fault is reported, including index-4 array entries.